The end-to-end test that saves stills in every file format compares each 640 x 480 still against a scene rendered at 640 x 480. The camera's sensor is the 320 x 240 capture size, and the still shows that field at twice the pixels. The check should compare against the scene the camera actually sees, so a correct still passes reliably.

Today SceneDistance builds a dshow::MicroscopeScene from the tick pitch alone and prepares it at the picture's width and height. For the 640 x 480 still, the reference is therefore a scene laid out for a 640 x 480 sensor. The camera, though, renders the preview's field at the 320 x 240 capture size, and the still enlarges that field to twice its pixels. Ticks and features in the reference sit at different places than in a correct still, so the distance comes out larger than it should and may fail against c.maxDistance.

I'm adding sensorWidth and sensorHeight parameters to SceneDistance and passing them through to the MicroscopeScene constructor. They default to 0, meaning the picture's own size, so existing callers keep their behaviour. The still loop passes 320 x 240 explicitly along with the default 10.0 pitch. MicroscopeScene probably needs to accept and scale by those sizes, which still needs a look. The test should confirm that upright stills in each format stay under maxDistance when compared to the scaled field.